The rule for whether translucency is available ("Windows 2000 or later", an OS code of at least 5) is written separately in the context menu and in the translucent command handler. The two places could drift apart. One shared rule should decide both, so the menu item and the command always agree.

Right now the menu builder checks `osVersionCode >= 5` directly, and a comment says layered windows arrived with Windows 2000. Separately, CmdTranslucentRun returns early when `gApp.OsVersionCode < 5`. Both encode the same threshold by hand. The header of the OS classifier even says its only use is that comparison. I'm moving shared, OS-independent pieces into core, and CommandIds is going there too. So I'll put the check into one core predicate, TranslucencyAvailable, and have both callers use it. That beats a shared named constant, because the meaning ("can we do translucency") lives in one place and not just the number.

The menu file then includes core/CommandIds.h and core/Translucency.h in place of the app header. The Windows 2000 comment goes with the predicate. A test should pin the predicate's boundary: code 5 enables the item, 4 hides it, and 0 (the failure value) hides it too. The menu model test should show the translucent entry appearing only at or above that threshold.